Each handle traits struct, for files, find searches and the owned mutex, repeats the same `using Handle = HANDLE;` and closing or invalid-value code that `KernelHandleTraits` already has. The duplication can drift out of sync. Each traits type should declare only what makes it different, and behaviour should stay the same.

Right now `FileHandleTraits` and `FindHandleTraits` each spell out `using Handle = HANDLE;` on their own. `FileHandleTraits` also repeats a `close` that just calls `CloseHandle`, and `FindHandleTraits` repeats the `INVALID_HANDLE_VALUE` sentinel from the file traits. `OwnedMutexTraits` in the other file restates the handle type and a `nullptr` invalid value. That is the same shape as the kernel traits, presumably. The only real differences are the invalid value and the close call. So I'll use plain struct inheritance. The file traits derive from the kernel traits and override `invalid()`. The find traits derive from the file traits and override `close()` with `FindClose`. The mutex traits derive from the kernel traits and keep their release-then-close `close`.

This works because `UniqueHandle` calls these as static members. A derived struct's static function hides the base one, so the override is picked without anything virtual. Deriving find from file reads a little oddly, but it reflects that both share the invalid sentinel. I'll reword the comment so it says the sentinel is "too". A test should check each alias: a default-constructed handle holds the right invalid value, and on destruction the matching close routine runs, `FindClose` for find handles and release plus close for the mutex. I still need to look at whether `UniqueHandle` depends on anything else in the traits, such as exact type identity.